Monitoring and device names that contain accented characters, such as "ñ" or "á", come out garbled in two places: the statement about data left over from an apparently incomplete earlier download, and the error shown when the monitoring folder cannot be removed. The names should appear correctly in both messages, because users rely on them to recognise which monitoring a warning refers to.

Right now IncompleteDownloadStatement concatenates monitoringName and deviceName straight into a UTF-8 literal, and PrepareMonitoringFolder passes monitoringName unchanged into FormatWithText(texts.removalFailed, ...). The names reach these functions as raw Windows-1252 bytes, probably because they come from the recorded data. Mixing them into UTF-8 text gives invalid sequences, so any non-ASCII character is garbled once Qt decodes the string. The fix is to convert each name with Utf8From1252 from app/code_page_text.h at the point where it joins the UTF-8 text. The names keep their 1252 form everywhere else, and monitoringFolder stays as it is because it is still used as a filesystem path.

The confirmation dialog labels also need to become plain text. With rich-text detection, a name containing something that looks like markup could be rendered as a tag. A test should build the statement from names holding bytes such as 0xF1 and check for valid UTF-8 "ñ". It should also check that pure ASCII names pass through unchanged.